ServerTableMerge::run carries its own inline check for whether the session has made a temporary table yet, so it knows whether temp_buffers can still be raised. Other code that stages into temporary tables probably needs the same guarded setting. That logic should live in one place on the bulk connection, so each caller asks for a size the same way.

Right now run() queries "SELECT pg_my_temp_schema() = 0". If that succeeds with exactly one row whose text begins with 't', it then executes "SET temp_buffers = '512MB'". The reason for the check is in the comment: temp_buffers can only be set before the session's first temporary table. Anywhere else that wants a larger buffer would have to repeat this check-then-set, and it is easy to get wrong, for example by skipping the result check or comparing the text loosely.

I plan to move this into a method on ServerBulk, sizeTempBuffers, which takes the size as a string. run() then only calls bulk_.sizeTempBuffers("512MB"). The method should keep the current behaviour. A failed query, a row count other than one, or a 'f' result should leave the setting untouched and raise no error. I still need to check ServerBulk's header and its exec/Answer API, and other callers such as the copy-table path probably need a look too. A test should confirm that the SET runs on a fresh session and is skipped once a temporary table already exists.